When someone is typing a type name inside an unclosed cast, e.g. `(ref.cast (ref $` with the next line at the same indentation, the broken-state diagnostics should report only the unclosed `(ref` as "Missing )". Nothing should be reported about the half-typed `$`. The symbols `$pt`, `$f` and `$g` should still be published. A lone `$` being typed is not a real mistake, so flagging it is noise.

In `FieldRepair::record`, the errors start as a straight copy of `blanked_errors_`. Only the made-up positions are filtered through `in_closing`. `in_closing` treats an offset as part of the repair only from the end of the last word kept before each repair point. The lone `$` inside `(ref $` probably lies before that, so it counts as the user's own error. It then gets published next to the "Missing )" for the open `(ref`.

I won't drop blanked errors wholesale, because genuine mistakes elsewhere in the field must still show. Instead I'll drop only a one-byte span that is exactly `$` and falls inside the repair. I'll also widen `in_closing` to cover the innermost form left open at a point, from its start up to `point.layout.limit`. That widening must not apply when the innermost form is the field itself (`start != field_.start`). Otherwise the whole field would count as closing and would also swallow made-up errors that should surface. The new test case should expect exactly one diagnostic, "Missing )" spanning `(ref` at 3:20–3:24, and still publish `$pt`, `$f` and `$g`. The existing lone-`$` case for a plain `local.get $` should keep its error.